Exporting channels to CSV when no channels are in use opens the file-name dialog first, and only afterwards reports that there is nothing to export. The user should be told straight away, before being asked for a file name, and no file should be written.

Today CMainFrame::OnFileExportCsv starts by building a proposed name from the document path and asking for a file. The test shows that with no channels a message keyed IDS_CSV_NOTHINGTOEXPORT eventually appears and no file gets written. So the emptiness check probably sits after the dialog, in the writing step, and the user picks a name for nothing. I'll move the decision to the very start of the handler. If channel_csv::HasChannelsToExport reports nothing to export, it shows an information box with an Ok button keyed IDS_CSV_NOCHANNELSINUSE and returns. The comment will say why: no import would take a list without channels. Whether the old IDS_CSV_NOTHINGTOEXPORT path in the writer is still reachable, and whether the new string exists in the resources, both need a look.

The test should pin down the order, not just the outcome. It records how many names were asked for before the command and checks the count hasn't grown afterwards. It also checks that exactly that one message key was shown. Comparing boxes.Keys() against a single-element vector is stricter than the old prefix match on the text. The file at the scripted answer path must still not exist.